The monster static data is held as loose dynamic values. Every lookup walks the table and pulls fields out by string key, such as "id", "gold" and "name". A missing monster gives back an empty value, so callers cannot tell it apart from a real row. Paging copies a whole slice of entries. The equipment and dungeon tables are moving to typed rows, and monsters should do the same. Lookups should return typed records, "not found" should be explicit, and a page should not copy data.

Today `initFile` stores the result of `loadStaticTable("monsters")` as one `Value`. `monsterStaticInfoWithMonsterId` scans `arrayValue()` and compares `entry["id"].integerValue()` against the id cast to int64, returning an empty `Value` when nothing matches. `monstersWithPageIndex` builds a fresh `Value::Array` from a slice of the table. `goldWithMonsterId` and `monsterNameWithMonsterId` index into whatever the lookup returns, so a missing monster silently becomes gold 0 or an empty name through the `Value` defaults. I want typed rows loaded once through `loadStaticRows<MonsterRow>`, matching the equipment and dungeon data.

The lookup returns `const MonsterRow*`, with nullptr for "not found". Returning a copy would hide absence again, and a reference has nothing to return on a miss. Paging returns a `std::span<const MonsterRow>` over the stored vector instead of a copy. That span is only valid while `monsters_` is not reloaded, which seems acceptable for static data but is worth keeping in mind. The bounds stay as they were. Start is computed as a 64-bit page times maxPerPage, start at or past the size yields an empty result, and end is clamped to the size. The gold and name helpers keep their fallbacks, 0 and an empty string, explicitly. The `<mutex>` include goes away as it appears unused here.

The header needs the new signatures and a vector member. `MonsterRow` needs `id`, `gold` and `name` fields and whatever row parsing `loadStaticRows` expects. Every caller of the two changed functions has to be updated, and they still need a look. Tests should pin down:
- a lookup of an unknown id returning nullptr;
- gold and name defaults for a missing monster;
- a last page that is partial;
- a page starting exactly at the size coming back empty;
- a large page times maxPerPage not overflowing.